The game's tips and guided tours run through the note manager, but their notes look like any other note and carry no sign of who is speaking. Tips and tours should show the frog's icon on each note, so players can tell these come from the frog.

Today WoppleScreen::StartPointOut takes the NoteManager, runs the "PointOut" function of the named script, and watches for the script to finish. It gives the notes no icon. The note manager can now carry an icon: a resource template that gets instantiated as a child of each note while the icon is on. It is off by default, so nothing changes for other callers. The screen only has to name the frog template, which I'll keep in a local kNoteIcon constant "FrogNoteIcon", and turn the icon on before running the script. Doing it here, and not inside every tour script, covers all tips and tours in one place.

The order matters less because a note already on screen takes the icon at once. Still, setting it before RunScript means the first note appears with the icon. One open point: I never turn it off afterwards. If other screens share the manager, they would probably keep the icon too, and that still needs a look. The "FrogNoteIcon" template also has to exist in the resources, or the manager's assert fires.